The Environment Properties and Chemical Properties dialogs each build the same set of controls by hand: the title band, the name caption, the name combo, the "new" button, the Database Operations frame with Save and Delete, and OK/Cancel/Help with OK as the default. Each also repeats the helpers and overrides that hand those controls to the shared record flow. The copies can drift apart. I want one shared definition of this common dialog, with each dialog giving only its own sizes, names and captions. Control names, positions, captions and behaviour must stay exactly as they are now.

Right now the frmEnvProp constructor sets its fixed twips size from the file-local Width and Height constants (8730 by 6585) and sets the dialog font. It then creates Label1 as a TitleBand across the full width and 255 twips tall. Next come Label3, cboEnvName and cmdNewEnv, then Frame5 titled "Database Operations" holding cmdSave and cmdDelete, and finally cmdEP_OK, cmdEnvParmCanc and cmdEP_Help, with OK marked as the default. frmChemProp does the same thing with its own numbers and names. Both files also define the same two small templates, build and destroy, to fill the RecordWindows table. The host entry is a lambda returning the dialog as a RecordDialogHost. Each header overrides five virtuals that just return the table, the name combo, the value boxes, the Delete button and the title band.

The only real differences between the two dialogs are data: dimensions, object names, caption texts and rectangles. So I'll describe the dialog as a RecordDialogLayout aggregate and let one BuildRecordDialog function in the record-flow code build the controls in one place. It returns a RecordDialogControls struct, and each constructor copies those pointers into its existing members, so the rest of each dialog's code keeps working unchanged. I considered a base-class constructor or a dialog subclass. That would mean reworking Window inheritance and member initialisation order for two screens, and a layout table is easier to compare against the numbers I'm keeping.

The parts that really are shared stay hard-coded inside the builder: the "Label1" band name, "cmdSave"/"cmdDelete" and their captions, the "Database Operations" frame title, and the O&K/&Cancel/&Help captions. Everything that differs is passed in, including the odd cancel name cdmCPCanc in the chemical dialog, which I'll keep as it is because code may look it up by name. Save and Delete must still be parented to the frame, with their rectangles relative to it. The band must still use the layout's width. The texts are Latin-1 literals, so using QString::fromLatin1 keeps them identical.

For the RecordWindows table I'll move the templates into the header as BuildSlot, DestroySlot and HostSlot. They take a defaulted Program type parameter so the member access is only resolved where the Forms slot classes are complete, which is inside each database's .cpp file. I'll drop the five per-dialog overrides in favour of one bindRecordControls call that hands the same five objects to the host. That needs a matching implementation on RecordDialogHost, which I still need to look at and write. I also need to check that boxes_ is already filled at the point of the call, or that the binding keeps a view onto it rather than a copy of an empty list.

Creation order changes slightly. Frame5 and the OK/Cancel/Help buttons are now created before the value rows instead of after them. The tab order is set explicitly afterwards from the order vector, so focus order should not change. Stacking order among siblings could shift, but these controls don't overlap the rows. I'll still check Frame4's rectangle against Frame5's to be sure.

A test should build each dialog and confirm several things: every object name and twips geometry is unchanged, Save and Delete are children of the database frame, OK is the default button, and the dialog size matches the layout. It should also confirm that the record host returns exactly envTable, cboEnvName, boxes_, cmdDelete and Label1 (and the chemical equivalents). Finally, the RecordWindows build, destroy and host entries should still reach the right Forms slots.